The storage's tests leave three failure paths unchecked. First, a file made by create, or filled by copyTo, may not survive a power loss right after the call returns, because its data or its directory entry may not be on disk yet. Second, a read-only reader whose file starts failing partway through applying a refresh may end up at a mixed or advanced state, and its next refresh may skip pages. Third, the crash tests never run long histories over only a few pages. These paths need coverage so that regressions in durability and refresh show up.

The crash suite builds each plan with Plan::make from a seed, 8 commits and a page pool, and it runs two step sizes over pools of eight pages. With that many pages and that few commits, a page is seldom rewritten, so the cases where one page changes again and again across checkpoints get little exercise. I want twelve commits per plan and two more cases that draw from tiny pools: three pages with a one-block step, and three pages with a 4 MiB step, where one page (5000) lies far from the other two. Each case gets its own seed (3 and 4), so the plans differ from the existing ones.

Nothing checks that create and copyTo are durable when they return. FaultyFileSystem can already rebuild a file as a power loss would leave it, through powerLossImage with a chooser. A chooser that returns DROP for every unsynced write gives the worst case. If the creation of the file was never synced, no image comes back. A small fixture writes that image back over the path and reports whether the file survived at all. For create, I test with no step and with a 4 MiB step. The file has to reopen at state 0 and take a write and a flush afterwards. For copyTo, I commit a six-state plan to a source and copy it into a destination created with a 2 × 16384 step. The source is opened read-only with NO_LOAD. After the simulated loss, the copy has to reach plan.last() and match the model through expectModel. If either test fails, the create or copy path is missing a sync of the data or of the directory, and that needs a look in the storage code.

The refresh case is the harder one. Today the fault injector can only fail every read of a file at once, so a test could only make the very first read of a refresh fail. I need reads to fail from the n-th one on. With that, the test can walk n upward from 0 and place the failure at every point inside completeRefresh. The loop stops at the first n where no read failed, because by then the refresh has finished cleanly, or as soon as a failure has been recorded. Each iteration needs a fresh directory. This is a plain TEST rather than TEST_F, so I create the directory with mkdtemp and remove it at the end of the iteration.

The test fixes what the behaviour must be. If completeRefresh throws IOException, the reader must still be at state 1 and must not have reported any page to the callback. Whatever state the reader ends at, every page of plan.states at that state has to read back correctly. After the fault is cleared, a plain refresh must bring the reader to plan.last() and match the model. The pages reported across both attempts, once sorted, must equal exactly the pages of commits 2 to last, each paired with its state. That last check catches two faults at once: a change-log position that advanced during the failed attempt, and pages that were reported twice.

For this to pass, the storage side probably has to save the stream positions of the DRAM, page and extended change logs before it applies a refresh, and put them back if the apply fails. It also probably has to read the changed pages into a list before it reports any of them. Those are changes to other code. Here I only describe the outcome they must produce.

One edge case matters. When completeRefresh does not throw, because the failure came after the last read it needed, reached may already be plan.last(). The check on the page contents therefore uses the state the reader actually reached, and it does not assume state 1.